Test helpers that stand in for servers on fixed loopback ports still make their own raw socket calls for bind, listen and option setting, with platform #ifdefs scattered through the tests. They should go through the shared networking layer instead, so each platform difference is handled in one place.

Today listenLoopback in the net layer does everything in one step: it applies setListenOptions, builds the 127.0.0.1 address with loopback(port), binds, and listens. The tests need pieces that this does not give them. PortBlock binds ports but deliberately does not listen until later. UnansweredPort and ProbeWitness need cpp-httplib's sharing options rather than our exclusive listen options. So they fall back to raw ::bind/::listen with their own sockaddr_in, plus a setFlag helper and an #ifndef _WIN32 around SO_REUSEPORT.

I will split listenLoopback into bindLoopback, which binds with whatever options the socket already has, and listenBound, which listens on an already bound socket. listenLoopback then becomes setListenOptions followed by those two, so it behaves as before. I will add setReuseAddress here, declared next to setReusePort, which probably does nothing on Windows. The test helpers then switch to these calls. A test should check that listenLoopback still binds and listens, and that a port bound but not listening still refuses connections.